When a Squish base is closed, the trim to its maximum message count uses a count that can be out of date. Another program may have deleted messages while we did not hold the lock. The close should then count what the base holds now and keep everything when that count is within the maximum, not delete messages it should keep.

In EnforceMaxMsgs, once the lock is taken, KillEntries is called with skip and IndexedCount() - max, and nothing checks that the indexed count still exceeds max. The decision to trim was probably made from a count taken before locking. If another program deleted messages in the meantime, the count under the lock can be below max. The difference then comes out zero or negative, and KillEntries gets a count it should never see. I guard the call so it runs only when IndexedCount() is still greater than max. I do not clamp inside KillEntries, because that would hide the mistake from other callers. The header and index are still written, or the base unlocked, as before.

The test creates a base with a maximum of 5 and writes 8 messages. It then unlocks, and a second TSquishBase opens the base, deletes UIDs 1 through 6, and closes. After our close and reopen, the base should hold 2 messages, and the first one should be UID 7. That shows nothing was trimmed wrongly.